The geometry header still declares a helper that gives the height at which a vertical line meets a parallelogram, along with its implementation and test. Nothing appears to use it now. It should go, and so should the header's `<optional>` include that only it needed, so the module carries no dead, tested-but-unused surface.

RayQuadHeight takes a point (x, y) and the corners a, b, c. It solves for alpha and beta through the 2D determinant of the edges b−a and c−a. It returns nullopt when the determinant is tiny relative to the product of the edge lengths, or when either coordinate leaves [0, 1]. Otherwise it returns the interpolated z. It appears to have been superseded: its test comments mention "the ray's old start height", which hints that its caller changed. I still need to grep the project and confirm there are no remaining callers before deleting it. Keeping it would mean keeping a test that pins behaviour nothing depends on.

I plan to delete the declaration, the definition and the RayQuadHeight test together. The header's only std::optional use is this declaration, so `<optional>` can go from it. Any file that picked up `<optional>` through this header needs checking. The test file's remaining cases may still use std::optional, so it may need its own include. I'm not adding a new test. The proof is a clean build and the remaining tests, such as CircleCrossings and the torus contact ones, still passing.